The export stream decides which extension means which output format, which formats may hold several pages in one file, and how many TIFF bits each colour mode uses. The save dialog's option lists and the command-line help keep their own copies of the same facts, so the three can drift apart when a format or colour mode is added or changed. Export should take these facts from the shared output-options tables the dialog and CLI use. Behaviour must stay the same: the same extensions, the same error for an unknown one, and the same one-file rule and TIFF depths.

Today the TExportStream constructor compares SaveFileEXT against ".pdf", ".tif", ".jpeg" and ".png" and sets a private TFormat value. Anything else throws EVelmaroError with "unknown output format" and the extension. FOneFile is true only when SaveMultiPage is set and the format is Pdf or Tiff. TiffParams switches on TIFFColorIndex: 0 gives 1 bit, 1 gives 4 bits (16 grey levels), 2 gives 32 bits, each with one sample per pixel. Any other index leaves both fields at their TIOParams defaults. The dialog's lists used to keep a parallel table with the same extensions and a OneFile flag per format, so the same knowledge sits in more than one place.

The shared tables now exist. FormatOptions holds per-format records with Format, Ext, Key, CliWord and flags such as OneFile, and ColorOptions holds per-colour records. Lookups like FormatByExt, FormatByKey and ColorOption return a pointer or null. So the fix is to make export read from them. In the constructor I call FormatByExt(ext), throw the same message when it returns null, and take FFormat and FOneFile from the record. In TiffParams I ask ColorOption for the index. When I get a record, I set BitsPerSample from its TiffBitsPerSample and SamplesPerPixel to 1. A null record keeps the old default branch: nothing is set.

I could have kept a local switch and only mapped onto TSaveFormat. That would leave the duplication in place, which is the whole problem. I also drop the private TFormat enum and use TSaveFormat directly, so StartDocument's PDF check and AddPage's switch name TSaveFormat::PDF, TIFF, JPEG and PNG. The header that declares FFormat has to change type too. This file probably needs to include the shared options header.

Edge cases: the table values must match what the code did before. That means 1, 4 and 32 TIFF bits for colour indices 0 to 2, OneFile true only for PDF and TIFF, and ".tif" and ".jpeg" as the stored extensions rather than ".tiff" or ".jpg". A mismatch would quietly change output or reject old settings. The AddPage switch covers all four TSaveFormat values. If the enum ever gains a member, the compiler's warning about an unhandled case is what will flag it. JPEG output still depends on VELMARO_HAVE_JPEG_FILES, and I leave that as it is.

Tests should check that each of the four extensions picks the right format. An unknown extension such as ".bmp" should throw with the same message text. The one-file rule should hold for PDF and TIFF with SaveMultiPage on, and not for JPEG or PNG. TiffParams should give 1, 4 and 32 bits with one sample for indices 0, 1 and 2. An out-of-range index should leave the defaults untouched. A cross-check that the dialog's FormatFromExt and the stream agree on every extension would guard against drift later.